When the payment opens, credit is judged by the copy of the customer that the cart took when the customer was picked. A held cart can keep that copy for hours. If the limit has been lowered, the account stopped, or the customer deleted since then, the payment still offers credit by the stale data. The posting judges by the stored customer instead. Payment terms should reflect the customer as stored now.

Checkout::paymentTerms drops a customer with an empty id and otherwise keeps whatever copy it is handed. offeredMethods then checks only creditLimit > 0 and canCredit. So a copy taken before a change in the customers page still shows the old limit, and the dialog offers credit by it. An inactive account is not considered at all. The fix belongs in paymentTerms rather than in each caller. There I look the id up in _catalog.customers() and replace the copy with the stored record. If the customer is no longer stored, I zero its creditLimit so credit is not offered. In offeredMethods I also require customer->active.

The checkout test should save the customer first so the lookup finds it. It then passes a copy with an inflated limit and expects the stored 5000 to come back in the terms. After that it changes the id to one that is not stored and expects credit to be missing from the offered methods. A payment-screen test should cover a lowered limit, a limit of 0, a stopped account, and a raised limit.